When another program asks the main window to close while a rename run is going (through the system menu's close command, which the close box, Alt+F4 and Esc also use, or through WM_CLOSE itself), the request is simply lost. The run finishes and shows its notice, but the window stays open until someone asks again. The request should instead be kept and carried out once the run's notice has gone. Two requests made during the same run should close the window only once, and it must never close before the notice appears.

Today the test NoRequestToCloseEndsARun sends SC_CLOSE during the first rename and WM_CLOSE during the second. After the click and a PumpMessages it expects both renames and the single "OK" notice. It also expects destroyed_ to still be 0 and the handle to be non-null, and the window only goes away when a fresh SC_CLOSE is sent afterwards. So while a run lasts, the window treats a close request as something to ignore. That is right for the run, which must not lose its window mid-way or skip its notice. It is wrong for the caller, whose request vanishes.

I want the request held rather than dropped. Closing at once would destroy the window under the run and before its notice. Keeping the current behaviour forces every caller to retry. So the window should note that a close was asked for and act on it once the run has ended and the notice is gone. Both requests should fold into one close. I expect the close to arrive as a queued message, which is why the test pumps messages after the click before checking.

The test should pin down two moments. The first is inside the notice: a duringNotice hook on the services, added to the fixture if it is missing, records destroyed_ at that point and it must be 0. The second is after pumping: destroyed_ must be exactly 1, which shows the request was kept and acted on once. I also need to correct the comment on the drop helper. An OLE drop from another program is a COM call that reaches the window's thread as a posted message. Whatever loop takes it serves it, and during a run that is the run's wait, which dispatches it.